Reading a CP932 text file opens whatever path it is given and reads all of it. A huge file or a non-regular file, such as a device or a FIFO, can exhaust memory or hang. A failed read also gives no reason. Reading should be refused with an explanation for anything that is not a regular file of reasonable size. Callers that only scan lines one by one should not have to hold every decoded line at once.

Right now readLines opens the file with QFile, calls readAll, decodes the whole buffer into one QString, and then splits that into lines. When it fails it returns a bare false. There is no size check and no check on the file type. Destinations' SouTsuRead even treats an unreadable file as if it were empty. Other code already goes through readWholeFile in FileInput, which accepts only regular files up to a limit and fills in a reason. So readLines should call readWholeFile too, with an optional reason pointer and a limit that defaults to kMaxTextFileBytes, rather than adding checks of its own.

For the splitting I want to work on the raw bytes instead of the decoded text. CR and LF never appear inside a CP932 double-byte character, so it is safe to cut there first and decode each piece. That lets me offer forEachLine with a callback, which keeps only one decoded line at a time, with decodeLines built on top of it. Tests should cover that CR LF, LF and CR each end a line, that a final break adds no empty line, and that files over the limit or not regular are refused with a reason.